Starting a process now accepts only programs that lie on the emulated machine. That breaks the SystemInfo test which checks that RunElevated restarts the running program, because the test binary itself sits on the host. The test should keep proving that RunElevated starts the current program and that the program succeeds, as it would on a real machine. It should also keep working with a program path that contains a space.

Today the test builds a TestMachine and calls SystemInfoCollector().RunElevated("--gtest_filter=-*") directly from the test process. RunElevated probably looks up the path of the running program and starts it again. That path is a host path, and process creation now resolves only Windows paths on the machine, so the relaunch fails. Copying the binary onto C: is not enough on its own. RunElevated restarts whatever program is calling it, so the caller has to be running from the machine.

So I copy /proc/self/exe to C:\Tools\system info.exe, start it with CreateProcessA, and run only one test inside that copy. That test calls RunElevated with the filter that selects no tests. To keep it out of ordinary runs, it is named DISABLED_RunElevatedStartsThisProgram in its own SystemInfoOnMachine suite. The outer test passes --gtest_also_run_disabled_tests together with an exact filter. The space in the file name is deliberate: it checks that the quoted command line and the relaunch both handle spaces. The outer test waits for the child, closes both handles, and expects exit code 0. That exit code is nonzero if the inner expectation fails. I start exitCode at 1 so that a failed GetExitCodeProcess cannot pass as success. I report GetLastError if the start fails.

The file needs windows.h. I assume the fs alias already exists, but that needs a look. The child also has to find the same machine. It probably inherits this through the environment that TestMachine sets up, and I should confirm that before relying on it.